The effect tests reach the shipped effect list through a one-line wrapper function that only calls the list reader with a fixed path. To see which file is read, a reader has to jump to the wrapper. I would like each test to show plainly that it reads the shipped effect list, without that extra hop. The path should still be written once, not copied into every test. The tests must check exactly what they check now, with the same names and the same results.

Right now `listedEffects()` simply returns `readList("effects/effect list.txt")`. Four places call it. The `EffectList` test uses it to compare the listed names with what the game spawns. `ShippedEffects::SetUp` uses it to load every effect into the emitter. `StayDrawableOverEveryParticlesLife` loops over it. The fx-tool gallery test uses it to build its file arguments. The wrapper adds a name but no meaning, because `readList` already says what happens. The wrapper's name also hides the fact that a file is read from disk on every call.

One option is to paste the literal path into all four call sites. I don't want that. The path contains a space, and four copies could drift apart, or one could pick up a typo that only shows as a confusing failure to read. So I'll keep the path in one named `const std::string` at namespace scope, and each site will call `readList` on it directly. The constant is only read while tests run, after static initialisation, so initialisation order is not a concern.

Behaviour does not change. The wrapper re-read the file on every call, and direct `readList` calls do the same, so each test still sees the file's current contents. `readList` keeps its job of turning the relative path into a real location. I still need to check how it resolves that path, since the constant is relative. No new test is needed. The duplicate-name check, the per-effect loading in `SetUp`, the drawability loop and the fx check must all pass unchanged over the same set of names.